Today there is no way to learn when a TOP flow adapter last changed state, or to be told when it does. The adapter moves between disabled, enabled, starting and running with no timestamp and no notification. Operators and tools need to see how long an adapter has sat in its current state. They also need to react to transitions as they happen, without waiting on the adapter or holding it up.

Right now `state_` is assigned directly in five places. `enableAdapter` sets ENABLED, `disableAdapter` sets DISABLED, `chipConfiguration` sets STARTING, and `DrvStartUpWait` sets RUNNING, or falls back to ENABLED when the driver goes down mid-startup. Nothing records when a write happens, and nobody outside the adapter hears about it. I'll route every write through one private `enterState`. It stores the new state, stamps `stateSince_` with wall-clock time, and then calls a process-wide listener if one is set. The listener is told the previous state.

I'm using a single static atomic pointer rather than per-adapter registration. A status or reporting component probably wants every adapter, and the atomic lets it be set from any thread. The callback runs on whatever thread changes the state, sometimes with the run permission held and sometimes not. So the listener must not block or call back into anything that takes the permission.

I'll use wall-clock time, not the monotonic `OSWrap::Clock`, because operators read these times against real dates. The constructor also initialises `stateSince_`, so the value means time since construction until the first transition.

Tests should pin down a few things. Each transition reaches the listener exactly once, with the correct previous state. `stateSince` advances on each transition. Setting the listener to null stops notifications.